When a dropped image file's path contains a double quote, the image-link definition built for it ends the quoted path at that quote, so the link names a truncated path. Such a path should be refused instead, and the user should be told that registering it failed.

Today MakeLinkPathDefinition writes LinkPath(" and then copies the path, doubling each backslash except the second byte of a double-byte character, and closes with "). A double quote in the path passes through unchanged, so the document text ends the quoted string early. I could try escaping the quote. But the document only escapes backslashes, as far as this code shows, so I have no known form for a quote. Rejecting the path is simpler. The function returns bool and leaves out untouched on failure, and it checks before the first Assign. A plain strchr for '"' is enough, because no trail byte of a double-byte character is a double quote, so any quote byte really is a quote.

The header comment gets the new contract. In OnDropFiles a false result joins the AddLinkObject failure and shows kRegisterFailed. The existing test asserts true. A new test covers quotes in the middle, before the extension, alone, and after a trail-byte 0x5C, and checks that out still reads "kept".